Placing one entry and placing all entries of a frame layout work out beam groups separately. Placing everything ignores groups that single-entry placement has already found and does not remember the groups it finds, so the same groups get worked out again later. Both paths should share one way of finding an entry's own group. An entry should get the same placement whichever is asked first, with no repeated grouping work and no extra scratch lists.

Today `Place(index)` looks up `m_groupOf[index]`. When that is empty, it calls `BeamGroupOf` for the entry, stores the group through `Placed`, records the group index for the entry (and for some other members), and returns `PlacementIn`. `PlaceAll` does none of this. It calls the free `BeamGroups`, which builds a vector of every group plus a `grouped` flag vector in `m_memory`, calls `BeamGroupOf` for each ungrouped entry, and then hands each group to `Placed`. It never reads or fills `m_groupOf`. So a group that `Place` already found is built again, and a group that only `PlaceAll` found is built again by a later `Place`. The rule "an entry keeps its own group's placement when no earlier group reaches it" is therefore written twice.

I'll move the lookup-or-place part of `Place` into a private `OwnGroup(index)` that returns the index in `m_groups`. `Place` becomes `PlacementIn(OwnGroup(index), index)`. `PlaceAll` walks the entries in order, skips any entry whose `m_all` slot is already set, and otherwise fills unset slots from `m_groups[OwnGroup(index)]`. The `m_all` slots do the job the `grouped` flags did, so iteration order and first-group-wins stay the same. `BeamGroups` then has no caller here, and I drop it and its declaration, though other callers still need a check. `OwnGroup` needs a declaration in the class.

Tests should check that `Place` followed by `PlaceAll`, and the reverse, give the same placement objects per entry. They should cover an entry reached by an earlier group, which must keep that earlier group's placement. They should also confirm the repeat `PlaceAll` still returns the cached `m_all`.